A few lines in the QorvelRegistry tests run past the project's line-length limit: the "reads left a key behind" check and the expected list of value names in the typed round-trip test. Other files in the same sources have the same problem. Bring these tests in line with the formatting rules so the formatter check passes and the tests read like the rest of the code. Test behaviour must not change.

The QorvelRegistry tests check two things. Reads on a missing key give the default and leave nothing behind in RegistryStore::standard(). Writes create the key and read back typed values. Two lines are too long. One is the EXPECT_FALSE on keyExists for Software\Telvix, which carries a streamed failure message on the same line. The other is the EXPECT_EQ comparing ReadNames() with a five-element vector. Neither is a logic problem. Both are what the formatter check is about, and the same kind of long line appears across the registry store, its tests and the UI tests.

The fix is to wrap each line and change nothing it does. The streamed message moves to a continuation line. The expected vector moves to the next line, lined up under the first argument and still in its extra parentheses so the macro reads it as one argument. I will not shorten names or split the checks to make them fit, because that would change what the tests say. The list keeps its order and the message keeps its text. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter check should come back clean.